The pole average is built from the frames of the last second by wall-clock time. A camera that hands over the same exposure again, such as a stalled stream or a simulated sky under a stopped clock, has that one image counted many times. The repeated image gets extra weight, and the scatter and uncertainty look smaller than they really are. Repeated exposures should still be shown but should not be averaged again. The window should follow the exposure time, not the clock.

Right now analyseFrame stamps every frame with steady_clock and hands the time to PoleAverager::add. add drops frames older than windowSeconds and keeps at most maxFrames. A duplicate frame is therefore just another sample. To fix this I key the window on frame count. polestatistics::windowFrames(appliedExposureTime) turns the exposure into about one second's worth of frames, clamped to between 2 and maxFrames. A non-positive exposure falls back to maxFrames. Time of arrival cannot tell a fresh exposure from a repeat, but the pixels can. So handleFrame hashes the grey buffer with std::hash over a string_view, compares the result with m_lastFrameHash, and sets m_newExposure.

The averager is empty at the first frame, so the first frame always counts. When the averager is empty, a repeat is still added, because otherwise the pole would have no value at all. A hash collision would drop one genuine frame, which does little harm. Both analyseFrame and add change signature, with defaults on analyseFrame, and the averager tests switch to a fixed window. A test should pin down that analyseFrame with newExposure false still returns true and leaves frames() unchanged.